E-mail completion on the sign-in screen misbehaves when the clerk types an address key by key. The completion fires on the release of every key, not only keys that typed something. Releasing Shift after a capital letter or "@", or releasing an arrow key, completes again from the whole field, selected tail included, so the tail stops being selected and the next character lands in the wrong place. Corrections in the middle of the address and erasing by other means than Backspace or Delete also get re-completed. Completion should follow only characters actually typed at the end.

Today `ed_DS_EMAILKeyUp` runs on every key release in the e-mail field. It bails out only for Backspace and Delete, and otherwise queries with whatever `ed_DS_EMAIL->text()` holds. That text usually includes the selected tail from the previous completion. So releasing Shift, which is needed for "@" or an uppercase letter, runs completion on the full address. The result no longer leaves the rest selected, and the next typed character appends instead of overwriting the suggestion. Arrow keys, Home, End and Tab behave the same way. Any key that changed nothing still triggers a query.

The root issue is that a key release says nothing about whether the text changed, or how. I need two facts. The first is whether the clerk edited the field since the last completion. The second is how long the typed part was before the key acted. For the first, I'll connect to `QLineEdit::textEdited` and set `email_mudou_`. Unlike `textChanged`, it does not fire for the completion's own programmatic writes, so completion cannot re-trigger itself. For the second, I take the length in the key-press branch of `eventFilter`, after `ed_DS_EMAILKeyPress` declines the key. If the selection runs to the end, the typed part ends at `selectionStart()`. Otherwise it is the whole text length. I skip the snapshot while `email_mudou_` is already set, so a second key pressed while an earlier one is still held does not move the baseline past the first key's edit.

On release, I return early for modifier and navigation keys, and when nothing was edited. Otherwise I clear the flag and compare the text length with `email_digitado_antes_`. If it did not grow, the key erased or replaced something, and completing would put back what was removed. This generalises the old Backspace/Delete check to cut, overwrite and similar edits. If characters went in but the caret is not at the end, or a selection remains, the key was a correction inside the address and not a longer prefix, so I leave it alone. Only growth at the end reaches the query.

An alternative the code itself suggests is to extend the Backspace/Delete test with a list of keys to ignore. That covers Shift, but still fires for any key that changed nothing. It cannot tell a mid-field insert from an append, and still queries with the selected tail attached. So I keep a small key list only as a cheap early exit and let the edited flag and length decide. I'll move the query body into `completa_email(const QString&)`, taking the text as an argument, so the release handler stays readable. `mostra_tela_signin` also has to reset `email_mudou_` after clearing the field, so a stale flag does not carry over into a fresh sign-in screen.

Edge cases: auto-repeat presses of a held key keep the first baseline, which is what I want. A paste through the keyboard grows the text at the end and completes, which seems reasonable. Typing a character that matches the selected tail replaces the selection with one char, so the length grows from `selectionStart`, and completion runs again with the tail reselected.

Tests need real key events instead of calling `ed_DS_EMAILKeyUp` with a made-up key, so Shift press and release actually happen. The key test types an address with "@", dots and capitals one key at a time. After every key, Shift release included, the field should hold the full address with exactly the untyped rest selected. At the end the caret sits at the end and sign-in with the password succeeds. The existing prefix test should still pass with keystrokes. Probably also worth pinning: Backspace and overwrite do not re-complete, and arrow keys leave the field untouched.